When a controller reports a work-state event, the work-state log records it under the raw work-state code from the frame. The log texts and saved files expect a different set of event numbers, so these entries show up wrong or unrecognised. The log should record each event under the number the model announces for it.

Today the ceWorkStateEvent handler in OnControllerEvent passes GetTransmission().workStateCode to AddWorkStateEvent. That is the byte straight out of the live frame, for example 10 or 32. The log's texts and the files use different numbers: 1000 and 1001 for those two codes, and for code 253 the value 253 plus the frame's data byte. The model already works out that number when it announces the event, and it is probably kept as lastWorkStateEvent on the transmission. So the simplest fix is to log that value. Adding a second mapping in the GUI would only duplicate the model's and could drift from it.

A test should feed live frames through ProcessLiveFrame and check that exactly one work-state entry is logged per frame, under the expected number. The cases are 10 giving 1000, 32 giving 1001, 253 with data 3 giving 256, and 253 with data 0 giving 253. The test should ignore the unrelated event 6 that may also be logged. The calibration page's hard-coded 10 needs the same treatment.